The test harness for the main window reaches into the window's public members, such as its actions struct and its status labels. That ties every test to the window's internals. Tests should find widgets and actions the way a user would, through their names in the window. The harness should also be able to build the window with chosen view options.

Right now the `TestedMainWindow` constructor takes nothing and default-builds `window_`. `hover` reads `window_.pointerText` directly, and the tests reach `window().actions.*`, `loadSummary` and `loadNote` the same way. Once those members stop being public, every such test breaks. I would rather the harness look children up by object name with `findChild`. Then a test breaks only when the window really loses that widget or action, not when its layout of members changes. I'm adding a `child<T>(name)` helper and an `action(name)` shorthand. A missing name throws instead of returning null, so the test stops with a message naming what is missing rather than crashing.

The constructor now takes `ViewOptions`, defaulted to `viewOptions()`, and passes them into `window_` alongside an empty first argument. `hover` will read the label named "pointerText". The window must give these objects exactly the names the tests use, like "fitAction" and "loadNote"; that still needs a look. The callers in the canvas and load tests switch to these lookups.